When a settings file such as Option.ini is a link to a file kept elsewhere, for example in a dotfiles folder, and that file is damaged, setting it aside moves the link rather than the damaged file. The user loses their link, and the damaged file probably stays where it was. The link should stay in place. The damaged file should be set aside next to itself, and the next save through the link should start a fresh file at the linked location.

Right now `SetAside` builds the new name from `path` plus ".unreadable-" and a timestamp, then renames `path` with `RenameWithoutReplacing`. When `path` is a symlink, that renames the link. The user's arrangement of a settings file kept elsewhere is broken, and the next write probably leaves a plain file in the settings folder. I plan to resolve the path with `tamvik::WriteTarget`. If the target differs from the path and `stat` reports a regular file, I rename the target, so the set-aside name lands in the target's own folder. Otherwise I keep renaming `path` itself. That covers a link to a pipe, a device or other non-regular thing, which should be set aside the way a named pipe would be. I prefer this to following the link every time, because a link to something that is not a file is the broken thing itself. A link whose end is missing already reads as empty, since `ReadSettings` treats ENOENT as success.

The test should damage the target by cutting a multibyte UTF-8 value short by one byte, reach it only through the link, and save an ASIO setting. It then checks four things. The recorded set-aside file sits in the other folder and still holds the original bytes. The link still points at the same target. The target now holds only the ASIO section.